On Windows, the temporary-folder test helper builds paths inside its folder by joining with "/". The program itself joins paths with the system's separator. So the paths the tests expect do not match what the program produces, and the tests fail there. Paths built by the helper should use the native separator on each system.

Today DirTemporal's operator/ returns ruta_ + "/" + nombre. Ruta() already gives the folder in the system's form, something like "C:\...\zevtest.N" on Windows. A joined path therefore mixes separators there. Tests compare listings and chosen origins against datos / "sub" and similar, while the program writes the system's separator. The expectations only hold on Linux.

I keep the callers' convention that nombre is written with "/". Nested names like "B/c/" read the same on every system that way. The helper then converts at the join: kSeparador between folder and name, and Nativa(nombre) to turn the inner slashes. Both come from the shared ruta_nativa.h header, which the listing, selector and form tests also include for their own R helpers. So every test builds native paths the same way rather than each file reinventing it. A trailing "/" in a name should come out as a trailing native separator, because the walk's expectations for directories end with one. Ruta() itself stays untouched. The tests should show the expected listings matching on both Linux and Windows.